Start-up feels slower than it needs to be. The first window to measure text has to read the system's font list first, and that read takes about as long as building half the main window. Start-up should overlap that cost with the rest of the work so the first window appears sooner.

Right now main creates the QApplication, sets up the terminate watcher, builds tApplication and runs the event loop. Nothing touches the font database until the first widget measures text, so the read of the system font list blocks the main thread in the middle of building the main window. My plan is to warm that cache instead. Right after the QApplication exists, I start a QThread through QThread::create that just calls QFontDatabase::families() and throws the result away. Start-up then carries on while the list is read. If the main thread asks for fonts before the thread is done, it probably just waits on the same data, so the worst case is no gain.

The thread has to finish before the QApplication is torn down. That means I keep it in a unique_ptr and wait() on it after the tApplication scope closes, so destroying a running QThread never aborts. It also needs QThread, QFontDatabase and memory included. A test could check that start-up and shutdown still work when the event loop quits at once, with the thread joined cleanly. Timing itself is a poor fit for an assertion.